When the manager's request queue is momentarily full, link threads lose the records they post: send completions, linktest results and channel cleanup. Callers then wait on them forever. These records should wait briefly for room, as received frames already do, instead of being dropped.

Right now put_mgr_record refuses a record at once when the request queue is full. Only to_manager handles this differently. It has its own loop that retries req_queue_put up to 2000 times with plat_sleep(1) between tries. It gives up early if ID_secs_mgr is gone or drv_stop_req is set, and it logs "request queue full" when it fails. Records like DRC_SEND_DONE, DRC_LINKTEST_RESULT and DRC_CLEANUP have callers blocked on them, so a refusal during a burst probably leaves a sender or linktest caller hanging.

I'll move that loop into a shared put_mgr_record_wait declared next to put_mgr_record. It returns false on give-up, so to_manager can still free its buffer. I'll leave put_mgr_record as the immediate-refuse path for the callers that need it. I'll switch every link-thread send-done and linktest-result post, drain_queue, connect_phase, and mgr_channel_cleanup's queued path over to it. A test should fill the queue and check that a send completion arrives once the manager drains it. It should also check that the wait stops promptly when drv_stop_req is set.